In the screen menu setup inside MainWindow::buildMenus, the "Copy command line" action is written in a different layout from its neighbouring entries, with the call broken across lines for no reason. It should match the surrounding entries so the block reads uniformly and stays easy to scan and diff.

Every entry in this part of buildMenus follows one pattern. It calls screen->addAction with a translated label, the receiver and the slot, then chains setObjectName on the next line. The entry for copyScreenCommandLine is the exception. It splits "screen" onto its own line and starts the addAction call on the next one, probably a leftover from an earlier formatter pass or a longer label. It behaves exactly like the others but breaks the visual rhythm, and it will keep causing noise in future edits.

I only join the receiver and the addAction call onto one line so it matches the "Save board card…" and "Scale…" entries. The label "C&opy command line", the slot and the object name "actScreenCommandLine" all stay the same. Nothing else depends on line layout, and behaviour does not change, so no test is needed. Any existing test that finds the action by its object name should still pass.